The report engine reports failure in three different ways. Reading the log returns 1 for success. Loading the template returns 0 only when the template is missing, so an unreadable one still counts as loaded. Writing the page returns a bool. The reason for any failure sits in one English sentence that callers and tests must search for a path. I want every step to hand back the kind of failure, the file concerned and the system error or cause, so the program can word it in the user's language. The generator should also be built from a UI language rather than a text encoding.

Right now `ReportGenerator` is built from a module path and a `TextEncoding`, and it infers the language from that encoding (Cp932 means Japanese). `ReadReportLog` returns an int that is 1 on success. `LoadTemplate` returns 0 for a missing template and 1 for everything else, and it quietly sets `templateReadFailed_` when the file exists but can't be read. `GenerateReport` returns a bool. After any of these, the only explanation is `LastError()`, a free-form string such as "Template File is Not Found." or a sentence with the path somewhere inside it. The page tests can only check that the path appears in that text. The command-line run prints the string after "zintor: ", and the fuzz target just checks that it is non-empty.

The problem is that the reason is thrown away as structure and kept only as English prose. A test can't tell "too few rows" from "no usable row" without matching wording. It can't check that a folder-as-page gave EISDIR or that a missing parent folder gave ENOENT. The window can't say any of it in Japanese. There is also a mismatch in the template result: 1 is returned both for a good template and for one that is a folder or unreadable.

My plan is for every step to return a `Failure` value with `what`, `path` and `error`. It should convert to false when nothing went wrong and compare equal field by field, so a test can state the whole expected outcome in one `EXPECT_EQ`. The `error` field holds either an errno or one of the engine's own causes: `kTooFewRows`, `kNoUsableRow`, `kPageIsTheLog`, and `kRowsTooLarge` for the log reader. Turning a failure into words moves out to the app layer (`FailureText`), so the engine no longer holds any user-facing sentence. I considered keeping `LastError()` and adding an enum next to it, but that leaves two sources of truth and still ties the text to one language.

The constructor should take the UI language and derive the encoding with `EncodingForLanguage`. That way the template name, the page texts and the bytes still agree, but the dependency runs the natural way. Any value other than `kJapanese` falls back to English. `TemplatePath` can use `ReplaceExtension` on the module path. Every caller that constructs the generator needs updating: these page tests, the limits test, the fuzz target and the default constructor. The command line has to keep saying a missing template before anything about the log. It probably still checks for the template first and maps each other failure to one line.

Several edge cases need care. `GenerateReport` now loads the template itself, so with a missing template it must return `kTemplateMissing` even after a good log read. An unreadable template must yield `kReadTemplate` carrying the template's path, not the page's. A page path equal to the log, either by name or through a hard link, is `kNoPage` with `kPageIsTheLog`. Too few rows and no usable row are both `kNoPage` on the page path, but with different causes.

For tests, I'll pin down the exact triple wherever it is knowable. That covers the folder page giving `kWrite` with the folder path and EISDIR, and the missing directory giving ENOENT. The older page and the entry count must stay unchanged after each failure, so no temporary file is left behind. The `Generate` helper in these tests flips to "no failure on read and no failure on write", and its comment should say it returns whether the page was written.